The advanced panel and the HTML label each carry their own copy of the code that positions a child against its parent's area for top, bottom, left, right and client alignment. The two copies have already drifted: for "none" the panel keeps its geometry while the label fills the area. I want one shared alignment rule for both widgets so that the same setting puts the child in the same place.

Today TCustomAdvPanel::ApplyAlign switches on FAlign to build a rect inside the align area. The area is the parent panel's AlignArea when the parent is a panel, and the parent's contentsRect otherwise. Top and bottom keep height() and span the area's width, with the bottom edge computed as area.bottom() + 1 - height(). Left and right keep width() and span the height in the same way. Client takes the whole area, and alNone leaves geometry() alone. THTMLabel::ApplyAlign holds a near-identical switch, but there alNone falls through with alClient and fills the area. That gap is exactly the drift I want to stop. I'll move the arithmetic into one free function, AlignedGeometry, in ChildAlign.h. It takes a TChildAlign, the area and the current geometry, so the current geometry can serve as the result when no alignment applies.

Each widget keeps its own TAlign enum and casts FAlign to TChildAlign. That cast only works if both enums list the same places in the same order. A static_assert on alTop and alClient in each file guards the end points, though not every value in between, so I should double-check alBottom, alLeft and alRight by hand. The label's alNone result needs a deliberate decision, because the shared rule can't serve both old behaviours. Tests should pin down each alignment's rect for both widgets, including the bottom and right edges, alNone, and a panel parent whose AlignArea is smaller than its contentsRect.